The C API's internal text copying is inconsistent: some places use raw memcpy behind a special case for empty text, and others use hand-written byte loops. It should all go through standard library calls, with the same results for callers: same truncation and terminator, no behaviour change.

CopyText asks CheckRoom for room for length + 1 bytes and returns early when there is no room or when buffer is null, so it only copies once the buffer is known to fit. It then calls std::memcpy, guarded by length != 0, and writes the terminator at buffer[length]. The guard exists only because memcpy with a zero count still expects valid pointers. std::copy_n with a count of zero does nothing, so the guard can go and the body gets simpler. It also lets the header drop <cstring> in favour of <algorithm>. I keep copy_n rather than a loop because the loops are what I am removing elsewhere.

In the sibling file, SetLastError and the reason path move to snprintf with "%s". That keeps the existing cut at one byte short of the buffer. For the path it also writes a terminator, which the old loop never wrote itself; that file probably needs <cstdio>. Tests should pin down an empty text giving a lone '\0', an exact-fit capacity, a too-small capacity and a null-buffer size query all behaving as before.